When a backup key rotation is interrupted partway, the only way to finish it today is with the old identity. If the user has already switched to the new key, or no longer has the old one, the rotation can't be completed. It should be possible to finish it with either key.

Right now `rotateBackupKey` takes the old identity, the new recipient and a progress callback, and hands them straight to `KeyRotator::rotate`. The rotator knows the new recipient but not the new identity. That means a rotation's journal can only record what is needed to resume with the old key. If the process stops midway, some entries are re-encrypted to the new recipient and others aren't, and a user who already holds only the new key has nothing to resume with. The fix is to let the caller pass the new identity along so the rotator can record it in the journal.

I'll add it as an optional trailing parameter that defaults to `std::nullopt`. Existing callers keep compiling and behave as before, and a rotation started without it just can't be finished with the new key. `VaultService::rotateBackupKey` forwards it to `KeyRotator::rotate`, which needs the matching overload and the journal changes. The header comment gets updated to say the identity is journaled. A test should interrupt a rotation and finish it with the new key, and also check that rotating without a new identity still works.